The order-details window still sits in a module named termorderlist and refers to terminal types through the catch-all term namespace. The project is moving to modules grouped by responsibility: termdata for the terminal context and data module, termcore for shared conversions and helpers, and termorders for everything about orders. The order-details form and its OpenOrderInfo and OpenConditionInfo helpers should move into the orders module and use the new homes of the types they depend on. The program must build and open order details exactly as it does now.

TFormOrderInfo lives in namespace termorderlist. Its header and its archive helper are included from the termorderlist directory. The constructor and the two open helpers take a term::TTerminalContext. When no valid day is passed, OpenOrderInfo fills the date from the data module's TradeDate through term::DateTimeToQt. The reorganisation moves the context into termdata, DateTimeToQt into termcore, and the order code into termorders, so this file no longer compiles against the new layout.

I make this a straight rename with no behaviour change. The include paths become termorders/FormOrderInfo.h and termorders/OrderArchive.h. The namespace becomes termorders. Every TTerminalContext becomes termdata::TTerminalContext and the date conversion becomes termcore::DateTimeToQt. The logic stays as it is: the IsOrderNumber guard, the fallback to the trade date only when context.Refs() is set, the trimming of the number, and the show helper. I could keep namespace aliases for the old names, but that would leave two spellings around. Every caller changes in the same step anyway, so a clean break is simpler.

The header moves along with the source and has to match these signatures exactly, including the ctx_ member. Anything that calls termorderlist::OpenOrderInfo or RegisterOrdersKind has to be updated. That includes the main startup code, whose navigator hook calls OpenOrderInfo, and the archive form, which now uses termdata and termcore names. The build files probably list these sources by directory and also need a look. Existing tests of TFormOrderInfo need only the new include and namespace. They should still check that a non-integer order number returns nullptr and that an invalid day falls back to the trade date.